While the terminal's answer to the status request is still awaited, the host can send a whole-screen frame on top of one already in flight, so a slow terminal falls behind the newest picture. Until that answer comes, only small frames such as a typed character should go out. Larger frames should wait for the answer. The last picture must still be sent when the screen is handed back.

Today `Present` sends whenever `Frame_Allowed` holds, and `Send_Waiting_Frame` always renders into `renderer_` and writes whatever comes out. Pacing only counts bytes after a send, so while a reply is outstanding a big frame can still slip out. Only frames that fit what is left of the window should go before the answer. I'll add `Output_Pacing::Fits`, which also marks congestion when it fails. `Send_Waiting_Frame` will take a `force` flag and return a bool. It renders into a copy of the renderer, because a frame that doesn't fit must not advance the diff state. It keeps the copy only if the frame fits. Otherwise it sets a new `frame_too_big_` and keeps the frame waiting. `Hand_Back` forces the send. `Present` counts a skipped frame only when the new frame really replaces one that was waiting.

`Pump` needs care too. While a reply is awaited, a too-big frame should wait for input, not for POLLOUT, so it doesn't retry over and over. So `out_fd` and the resend condition both check `Awaiting_Reply`. Tests should pin `Fits` at the window edge (exactly Window fits, one byte more doesn't), failure once the window is spent, and success after the answer arrives.